The general number formatting, and its sign-padded form with a leading space for non-negative values, should always write figures in plain digits, never in exponent form. This matters because the new "too large" messages quote the largest figure taken, 9999999999999.99, and should read as ordinary figures.

The formatter already handles zero, 0.1 + 0.2 (giving "0.3") and 123456789012, but these values stay within fifteen significant figures. Beyond that, and for very small fractions, it probably falls back to exponent notation, such as 1E+20 or 1E-06. That is wrong for a bill, and it would spoil the "is too large for an amount/quantity/price" messages, which name the largest figure taken as 9999999999999.99. I want the output to keep rounding to fifteen significant figures but then pad with zeros, not switch notation. So 123456789012345678 becomes "123456789012346000".

The tests should pin down both the plain and the sign-padded forms. They should cover 9999999999999.99 exactly, 3.5e17, 1e20 with all twenty-one digits, a negative -1.5e16 where the padded form carries the minus sign and no space, 0.000001, and -0.00000125.